On the host build, the clock, power and instruction-cache controllers and the backup registers behave like plain memory. Their peripheral models are not attached when the simulated register space is first set up. Firmware code that polls or relies on these blocks therefore misbehaves in host tests. They should respond like real on-chip peripherals from the start, just as the SDMMC host already does.

On first use, `find` sets up the register blocks. It clears the blocks for the timers and SPI peripherals and then calls `SdmmcHostModel::instance()`, so the SDMMC host model is live before anything touches it. No models are hooked up at that point for RCC, PWR, ICACHE or TAMP. Their registers are probably just cleared memory, so a ready flag the firmware waits on never sets, and writes get no model behaviour at all. These blocks are part of the chip, not optional external devices, so they belong in the same always-present setup as the SDMMC host.

I'll include the four model headers and call each model's attach function right after the SDMMC instance. Attaching inside this one-time initialisation keeps the order clear: blocks are cleared first, then the models attach. I still need to check that each attach function is safe to call once here and does not itself call `find` in a way that re-enters setup. A test should show that an RCC ready bit reads as set after the matching enable write, and that the models are active on the very first register access.